Running the updater dialog with --help gives no useful description. It should say what the dialog does, in Japanese and in English: it updates Dovra settings folders for a new version of the target binary. It should also point script users to the command-line version, dovra-updater-cli.

The ui_text namespace already holds user-facing strings as u8 char8_t constants, such as kPathNotRepresentable, which warns about paths that Shift_JIS (code page 932) cannot represent. The dialog has no text that describes it when it parses its own command line. So --help probably shows only the option list, with no word on what the tool is or that a CLI exists for automation. I am adding a new constant next to the others, so all user-facing wording stays in one place. It gives one line in Japanese, one line in English, and then a pointer to `dovra-updater-cli --help`.

The caller still needs a look. The dialog's argument parser probably needs this string passed in as its description. If the parser takes QString, the char8_t array will need converting, likely the same way kPathNotRepresentable is converted. The text must not assume how wide the console is. It also uses full-width full stops and Japanese characters, so the console encoding matters. A test should check that the help output contains the description and names dovra-updater-cli.